The log table's column names, order and sizes are spelled out separately in the table creation, the index, the inserts, the viewer's queries and filters, and the archive export. These copies can drift apart. The schema should be defined once so every part of the code agrees.

Today each place writes its own copy of the column names. LogTable's CreateTableSql has a char/varchar definition list, and CreateIndexSql hardcodes "(log_Date, log_Time)". ActivityContains emits "log_Data LIKE". The writer, the batch inserter, the viewer's SELECT, BuildCondition and ORDER BY, and the archive's SELECT each repeat the names too. The batch inserter and the archive also carry their own width and capacity tables ({10, 16, 8, 6, 15, 8, 250} and {32, 32, 40, 64, 60, 32, 1000}). A rename or resize would have to be made in every one of these. I'm moving the column names, order and widths into one Schema header and having these places read from it. Because the names are no longer written literally here, the header comments should stop saying log_Date or log_Data and refer to the date, time and activity columns in general terms.

Defining everything in one place is better than adding shared string constants one at a time. With a single definition, the DDL, the insert list, the record order and the buffer sizes all come from the same source. The batch inserter's widths can then be computed at compile time from kLogColumns. Tests should pin down that the generated CREATE TABLE, CREATE INDEX, INSERT, SELECT and condition texts are the same as the current literal texts. They should also check that the widths still match the current values. The archive's capacities need a separate check, because they are based on record order, not table order.